Run All freezes the window while the instruments start. Each instrument opens, powers and programs itself in turn on its own thread, but the window handles no messages until all of them report that they run. So the first instruments' captures are not drawn, and an instrument that needs the window to act on its start announcement never finishes starting. Run All and Stop All should keep the window responsive and behave like the other device-list commands during waits.

Today the window thread calls Run_All_Device directly from OnRunAllDevices. While it waits for each instrument to open, power and program itself, nothing else is dispatched. Instruments started earlier announce captures that sit unhandled. Worse, one instrument's programming can hinge on a message the window must handle first: the window holds the settings the generator programs from and gives them up from that message's handler. The fix is to open a corvanta::SleepFlowScope with WaitFlow::Messages around the call, so the wait lets messages flow. Other places probably use the same mechanism for saves and procedures. Moving the start loop to a worker thread would be a larger change.

Once messages flow during Run All, a re-entrant WMU_RUN_ALL_DEVICES or WMU_STOP_ALL_DEVICES could arrive in the middle of it, or in the middle of a save. So I route both through the same deferredWhileWaiting gate that WMU_FIND_DEVICES and WMU_REMOVE_DEVICE already use, which calls windowMessage again with the same message once the wait ends. The dispatch inside that case becomes a chain on the message. A test should start several instruments where the last one can program only after the window handles its start message. It should assert that Run All ends with every device running, then Stop All until Get_All_Device_Run_Status reports 0, with no boxes shown.